The HTTP tunnel socket tests have a few problems. The fixture can destroy what the socket's handlers touch before it destroys the socket itself. Failures of the parameterized refusal cases print as raw bytes instead of a readable case name. The IPv6 test never checks that a port given as a service name goes out numerically in the CONNECT line. These tests should be reliable to tear down and their failures easy to read.

In the TunnelSocket fixture, `proxy` and `socket` are declared before `events` and `after_connect`. Members are destroyed in reverse order of declaration, so the counters and event list go away before the TTCPBlockSocket. If closing the socket in its destructor fires a handler that appends to `events` or bumps `after_connect`, that handler writes into freed members. I'll move `proxy` and `socket` to the end so the socket is destroyed first and the scripted peer outlives it. That is cheaper than clearing every handler in a TearDown. Other test files handle this either by reordering locals or by nulling handlers in TearDown, depending on which is simpler there. I'll note the ordering dependency in a comment next to the member.

The Refusal parameter struct has no printer, so gtest falls back to dumping bytes. A PrintTo overload that writes `name` fixes that, and it needs <ostream>. For the IPv6 case, I'll pass "https" instead of "443". The scripted expectation stays "CONNECT [::1]:443", so the test pins down that the service name is resolved to a number before it reaches the proxy. It still checks GetRemoteSinPort() is 443 and the bracketed remote address.